When a push target is connected and its connector gets woken (for example by a wake sent as an attempt begins), a later drop of that connection is followed by an immediate reconnect instead of the usual wait before retrying. A wake taken while connected should not skip that wait.

In connector_run_backing_off, while the connector is disabled or the link is LINK_CONNECTED, the loop only calls connector_pause. Once the link drops, it reaches the branch that checks connector.backoff.connected_at_ms >= 0, and that branch runs retry_pause. A wake during connector_pause probably resets the backoff state, clearing connected_at_ms so it reads as "attempt now". The drop then no longer looks like a drop, and the connector reconnects with no wait. While the link is up, such a wake asks for nothing.

I could change connector_pause so wakes never touch the backoff. But wakes on a down or disabled link still have to trigger an attempt, so I keep the fix local. I record connected_at_ms before the pause and put it back only if the link is still LINK_CONNECTED afterwards. If the link went down during the pause, or the connector is disabled and not connected, the wake's effect stays.

A test should connect a target, wake its connector, let the pause take the wake, close the connection, and expect retry_in_s > 0.